The comparison tool that checks our planet positions against the ERFA reference carries its own private copy of the reference geocentric-vector calculation and its own degree conversion constant. Any other code that needs the same reference values would compute them separately and could drift apart. The tool should use the project's shared reference and angle-unit definitions, and its reported errors should not change.

Today `Compare` calls `eraPlan94` for the body's heliocentric position and `eraEpv00` for the Earth, then subtracts the two position vectors to get a raw geocentric vector. It turns that vector into RA/Dec with `eraC2s` and gets the distance from `eraPm`. The file also defines `Degrees` locally as 180/π. Both pieces are generic reference plumbing. The project probably now offers a shared geocentric reference helper and a degrees-per-radian constant, so this file should stop duplicating them. I'll replace the inline ERFA sequence with `ReferenceGeocentric(jd, body)` and define `Degrees` as `DegreesPerRadian`. I'm keeping the `Degrees` name so the rest of `Compare` stays as it is.

The helper seems to return something that is dereferenced into a `std::array<double, 3>`, probably an optional. I need to check how it reports a failure. Dereferencing it blindly is fine only if the tool's span of dates and bodies always stays inside the range where `eraPlan94` is valid. That holds for the current tool, but it is worth a look. `eraC2s` and `eraPm` take raw pointers, so I'll pass `geo.data()`, which also means including `<array>`. A test should confirm that the right-ascension, declination, angle and distance errors match the old inline computation for a few bodies and dates, and that `DegreesPerRadian` equals 180/π.